The helper-process crash test keeps its own private way of counting this process's children by reading /proc. Other tests now need to look at child processes too, some of them filtered by the role a child was started in. They should all count children the same way, from one place, rather than each test file keeping its own copy.

The test file has a local Children() that walks /proc. For each entry it reads stat, takes the text after the last closing parenthesis, parses the state and the parent id, and counts the entry when the parent is this process. That includes zombies not yet reaped. The crash test uses that count to check that 200 crashes leave no children behind, and that the working helper is the only child afterwards.

The codec tests need the same scan and also need to filter children by role, so I am moving it into the shared test helpers as ChildProcesses, declared in TestPictures.h next to WaitUntilEnded. It returns a set of pids rather than a count. With the default empty role it still matches every child, zombies included, so this test keeps its current meaning. I am not keeping a thin local wrapper; the assertions call ChildProcesses().size() directly and compare it with unsigned literals, 0u and 1u, because size() is unsigned. The local copy is deleted, and the <sstream> include goes with it, since nothing else in the file needs it. The test should still check that the count is zero after the crashes and exactly one once the helper answers "alive". That should catch both leaked zombies and an extra helper.